When a securities account is restored, its holdings and resting orders do not keep receiving quotes unless something else happens to subscribe to those symbols. As a result, positions and open orders of a restored account can sit with stale or missing prices. Quotes for every symbol a restored account holds or has resting should keep flowing, including symbols whose instrument information has not arrived yet.

Today the service subscribes to a symbol's quotes through SubscribeOnce, which takes an already known md::Instrument node and records the symbol in subscribed_symbols_. That only happens on the order path, around Place, so nothing subscribes for holdings or resting orders that come back with a restored desk. A restored account can also name a symbol whose instrument is not in the node db yet, and then there is no node to pass to SubscribeOnce at all.

I plan to add a Watch(symbol, context) step for each holding and resting order of a restored desk. If the instrument is known, it subscribes at once. If not, it asks for the instrument information and keeps a PendingWatch that holds the symbol and the md::SubscribeObjectInfo request. WatchDue checks against the node db whether any pending watch can now be served, and WatchKnownSymbols subscribes those and drops them. This follows the way waiting_orders_ are handled with WaitingOrderDue and PlaceWaitingOrders, so the two should probably be driven from the same place, which I still need to check. Watching a symbol twice has to stay harmless, and subscribed_symbols_ should dedupe that. Tests should cover a restored holding with a known instrument being subscribed right away, and a holding with an unknown one being subscribed only after its information arrives, exactly once.